When a table on a PostgreSQL server is linked through ODBC, the link's TableDef should report the server's indexes as the server defines them. Each index needs its real name, its key columns in order, and whether it is unique. The primary key should be marked as primary. Code that checks for a primary key or a named index on a linked table depends on this, and that includes the history table in SQL Server mode.

I want the PostgreSQL ODBC suite to pin down how a link's indexes look, alongside the generic ODBC test. That generic test uses a SQLite-backed driver, which has no real primary key. On PostgreSQL the primary key constraint gets its own index, named hist_pkey by default. So I create hist with an integer primary key plus two server-side indexes. One is a plain index on dia. The other is a unique index on codigo and dia, which tests that composite keys keep their column order and that uniqueness is reported without calling the index primary. Then I link it with createTableDef using dbAttachSavePWD and the fixture's connect string.

The test should assert several things. The link has exactly three indexes, so nothing is invented and nothing is dropped. hist_pkey is primary and covers only contador. hist_dia is not unique. hist_codigo_dia is unique but not primary, with fields codigo then dia. Lookup by the server's lowercase names matters because PostgreSQL folds unquoted identifiers to lowercase. I drop the table at the start if it exists and again at the end so reruns stay clean. If the index listing does not yet flag the primary key from the driver's statistics or primary-key metadata, that code path still needs a look, and this test should expose the gap.